The test files carry comments that are longer than they need to be. There is a two-line header at the top of the help window test, and short notes sit on their own lines above a single statement or declaration. Together they make the tests longer and slower to scan. These comments should be tightened to the same meaning in less space, keeping every fact they state, with no change to what the tests check.

In the help window test, the file header spends two lines on what the tests cover: the built help file with its contents, keyword index and search, a missing or damaged file, and how the game opens and closes the window. I can fit all of that on one line. The note about what reaches the terminal sits above the `printed` list, and the note about the search tab sits above `help.Tabs()->setCurrentIndex(2)`. Each of these describes exactly one line, so it belongs at the end of that line. The keyboard play test gets the same treatment for the same reason, so the files stay consistent.

Nothing executable should change. The `Record` handler still ignores messages starting with "This plugin does not support", and the search-tab assertions stay as they are: the field belongs to the tab's page, its clear button is enabled, and it sits above the results. Condensing carries one risk, which is dropping a fact. The terminal note must still say that the offscreen platform's notes are excluded, and the header must still mention the missing or damaged file. I also want the trailing comments short enough to stay within the project's line width, which I still need to check. The existing tests pin everything down: they should build and pass unchanged.